When a restart request is already pending and another asker joins it, for example the lock, events logged since the last flush are not flushed to disk before the restart may happen. This can lose log and marker data. Separately, when logind gives an empty verdict and no failure text, the warning reads "()" with nothing in the parentheses. It should say something meaningful.

Right now `ask_for_restart` records who is asking by updating `lock_restart_waiting` and `refusal_to_report`. It then returns straight away if `progress.request_pending` is set, so it never gets to the block that flushes the event log and the marker file when `written_since_flush` is true. A later caller joining a request that is still on its way therefore leaves recent writes unflushed. The restart can land at any moment, so those writes may be lost. The fix is to flush first and move the pending check below the flush block, with a comment saying why. Flushing never sends a second request, and when nothing has been written the flush block does nothing, so joining costs nothing extra. A test should pin down two things. A second ask that arrives while a request is pending, after new writes, flushes both paths and does not send a second request. A second ask with nothing written since the last flush flushes nothing.

In `permission_warning`, an empty verdict with an empty `failure` string gives "allowed ()". I substitute "an empty answer" in that case. A test should check the message for both an empty and a non-empty failure.